Toolbar and dialog icons are built by hand in several places, each one spelling out the ":/res/NAME.svg" resource path itself, and frmMain keeps its own private helper for this. The program should have one shared way to load a named resource icon, so that every window builds icons the same way.

Today frmSettings builds each direction button's icon by formatting ":/res/%1.svg" with the picture name and wrapping it in a QIcon. frmTaskEditor does the same for its document buttons, and Startup and a test set the application icon from a literal path. frmMain has a file-local resourceIcon that concatenates the same prefix and suffix. The lookup is repeated in several ways, and a change to how icons load would have to be made in each spot. I am moving that helper into a shared components/ResourceIcon header and calling resourceIcon(name) everywhere, rather than copying frmMain's local function or keeping the inline format strings.

In frmSettings the direction buttons now pass QLatin1String(pictures[i]), so the helper has to accept that, probably through conversion to QString. The settings window also drops its include of the qt SettingsStore header and adds WindowPlacement, since settings access now goes through the shared services. I still need to check that nothing left in this file uses SettingsStore directly. A test should confirm that the direction buttons still get non-null icons for each picture name.